The server-side history (sync to a PostgreSQL server, reading history back from it) can only be reached from code today, not from the vemo command line a shop's scripts use. A script needs two things. It needs `vemo sync --to <url>` to push a station's history to the server. It needs `vemo history ... --db <url> --station <name>` to ask the server the same questions as the local store and get byte-identical output. A refused sync must exit 1 with a clear message and leave the station's local history untouched. This lets stations be consolidated and queried centrally from ordinary scripts.

ServerHistory already handles connecting to a server. The existing tests check that a refused login or a server holding no history produces a readable string: Connect returns a variant holding a std::string whose text contains "holds no history". HistoryFixture and ServerFixture give me a temporary data folder, a store opened per station name through OpenStore, Fill to populate it, a url, and Psql against the database. What is missing is the command-line surface. Nobody can run a sync or a remote history query from a shell, so a script driving vemo gets none of it.

I want the CLI to be a thin layer over the existing library paths rather than a second implementation. `vemo history` with `--db` and `--station` should go through the same query and formatting code as the local case and only swap the source. If I wrote a separate printer for remote answers, the two outputs would drift apart. Sharing the formatting is the only way "the same answer" can actually hold. `vemo sync --to` reports how many rows it pushed as "N rows sent". Because the sync is incremental, a second run on an unchanged store must print exactly "0 rows sent\n". Errors go to stderr with a "vemo: " prefix and exit code 1, so a script can branch on the exit code alone.

The edge cases are in the refusals. If history_meta on the server holds a different version, sync must stop before writing anything. The message should name both versions and say a station and a server must run the same version. A login the server refuses should surface as "vemo: the server did not take the connection...". In neither case may the sync touch history.sqlite locally, for example by marking rows as sent. I can compare the file's bytes before and after to pin that down.

For testing I run the real binary through a small VemoProcess helper that captures exit code, stdout and stderr. Every call prepends `--data` with the fixture folder, exactly as a script would invoke it. One test fills a "north" store, syncs twice, and then asks a plu-by-day CSV question over a few days for one ECR, once locally and once with `--db`. The two outputs must be equal, and the answer must have a healthy number of lines so equality isn't trivially met by empty output. A closing reprint must also match between local and remote. A second test sets the server's version to 7, checks the exact version message, then tries an unknown role and checks the connection message. Finally it asserts the local SQLite file is unchanged.

Beyond this test, the CLI's argument parsing, the usage text, and the build wiring for VemoProcess all need changes. Those still need a look.